When a data screen is brought up while its exchange is still running, it paints itself empty first, and the answer repaints it a moment later. The user sees a blank flash between the screen they left and the figures. The screen should keep what was there a moment longer instead. Its first paint should show the answer if it arrives quickly, and should otherwise come only at the end of a short wait. We also want a test that pins this down, so the flash does not come back.

The PriceScreen test double draws `*price_.Current()` in `OnPaint`, but it keeps no record of what it drew. A test therefore cannot tell what the first paint showed. I give it a `painted` vector that takes the shown string on every paint. `OnPaint` runs on the user-interface thread, and the test reads the vector from that same thread through `ProcessEventsUntil`, so a plain vector is enough. The behaviour itself lives in the data screen. A screen shown while busy holds its paint through `PaintHeld` for up to `RefreshWorker::kQuickAnswer`. The end of the exchange invalidates it, and a single-shot timer repaints it if nothing has painted by the end of the wait.

The test runs twice, once where the exchange answers and once where it does not. Each time it holds the exchange, requests a refresh with the busy indicator, shows the screen and waits until `exchanges == 1`. In the answering case it releases the hold. The first entry of `painted` should then be "1001" when the exchange answers, and empty when it never does. An empty string in that case means the paint came only after the wait. A plain assertion on timing would be flaky. On a loaded machine, getting from `show()` to the release can itself eat the wait, and then an empty first paint is correct. So I measure the elapsed time after the release and check the first paint only when it is under half of `kQuickAnswer`, or when no answer is coming at all. The wait for any paint is bounded at ten times `kQuickAnswer`, so a missing timer repaint fails the test instead of hanging it.

At the end of each round I release the hold. That lets the exchange finish before the screen goes out of scope, so the next round starts clean.